The program has a new Flyback calculation page, but it has no printable report. Every other calculation page has one: inductors, ferrite transformers and mains transformers. A flyback design can't be printed, previewed or exported to PDF the way the others can. The flyback page should get its own report, with its own printer settings and its own figure, in line with the existing three.

Today the reports header declares three hidden report forms: TForm2 for the inductor page, plus the ferrite and mains forms. Each is a QWidget that owns a TQuickRep reachable through QuickRep1(), and each has a Build…Layout function that lays its body on the bands. The pictures namespace holds one SVG path per report figure. The flyback page now exists, but nothing receives its results for printing.

I'll follow the same pattern rather than overloading an existing form. That means a TForm5 holding its own report_, a BuildFlybackLayout declaration, and a kFlyback picture path next to the others. A separate form matters because each report keeps its own printer choices and the texts of its last fill for the whole run. The constructor needs to name the form "Form5" so the report harness can find it. The main window needs to create the form, and a FillFlybackReport needs to copy the page into it. The file's opening comment says three forms and should say four. The comment above the layout declarations still says three and probably wants the same fix. Tests should check that Form5 is found with its QuickRep1 and filled from the worked example.